The built-in words carry no documentation. A word table entry today is just a name and a handler, so nobody, at the prompt or in generated docs, can find out what arguments a word like "comp.lt" or "<" takes, what it returns, or see an example of its use. Each word should carry its argument pattern, a one-line description and a runnable example. The words should also be grouped under a named category such as "comparison", so that help output can be organised by group.

At present the comparison words live in a constexpr WordEntry array that pairs each name ("comp.less", "comp.lt", "<", "comp.lte", "comp.gt", ">", "comp.gte", "comp.ne", "!=", "comp.eq", "==") with its handler, and addComparisonWords pushes that span into a WordTable. The handler, compare, pulls its two operands by declaring a Variable, calling call.evaluateArg(1, a), then repeating for index 2. It refuses to compare values of different typeName and prints a message that includes call.text. Several other word files repeat the same boilerplate, some through a local argument helper, and all register with the same add-to-table shape.

Two things are missing. The first is the help metadata: argument pattern, description and example. The second is a way for each file to say which named group its words belong to. I plan to give every entry the three extra strings and to have each file return a WordGroup holding a name and the entry span. The alternative is to keep mutating a WordTable passed in and add help text through a separate registry, but then names and docs could drift apart. A value-returning group function keeps the documentation next to the handler and makes the group name available to whoever prints help. The register function then becomes comparisonWords(), returning {"comparison", kComparisonWords}. The callers that used addComparisonWords, probably in the interpreter setup, need to collect groups now. That call site still needs a look.

While I'm editing, I'll switch compare over to the shared argument accessors that the other files are adopting: valueArgs<2>(1) gives a and b as a structured binding in one line. The includes collapse to qlang/Words.h, and span, ScalarGroups.h, WordCall.h and WordTable.h drop out, so Words.h must provide WordCall, WordEntry and WordGroup. The behaviour of compare must not change. Arguments are still evaluated in order 1 then 2, and the type check and its message stay as they are. Aliases get their own entries, with descriptions pointing to the canonical word ("the same as comp.less", and so on). The descriptions only claim support for two integers or two doubles, which is narrower than what the type check allows, since it only requires the two typeNames to match.

A test should check that comparisonWords() reports the group name "comparison" with eleven entries. Every entry should have a non-empty argument pattern, description and example. Each example, such as "print (< 1 2)", should run and print 1. Existing behaviour needs pinning too: mixed-type comparisons still print the "Cannot compare different types" message, and the result for equal and unequal operands is unchanged for every operator.